The LFE channel's single biquad section currently gets a pass of its own after the oscillators' lane-major pass. Its chain of multiplies and adds is serial, so it costs a full trip over the sub-block for very little work, while the oscillators' pass has room to spare. I want the oscillator call to be able to carry that lone section along and run it in the same pass. The output and state must match biquad_process bit for bit, and the sines must come out the same whether or not a section rides along, in every path the oscillators take.

Right now sine_osc_process_major takes the jobs, n, the low and high frequency arrays, and out. The engine calls it and then, if lfe.f is set, runs biquad_process_lanes on the LFE alone. That second call is a pass of its own over SUB_BLOCK samples, and it is a serial recurrence: each output depends on y1 and y2 from the step before. In run_oscillators the phase chains also step one sample at a time inside the W loop, and the parabolic_sine work follows after. So there is slack there for one scalar biquad step per sample.

My plan is to give sine_osc_process_major, and its dispatch X-macro, the trap stub and the kernel entry, one more argument: a const biquad_job* side, which may be null. run_oscillators gains a bool SIDE template parameter, so the path without a side section compiles to what it does today. With SIDE, the kernel copies the biquad into a local, steps it once per sample in the vector loop, and writes it back at the end. I considered folding the section into the section-band pass or into another major kernel. The oscillator pass is the one the engine calls right before the LFE, though, and the header already describes the jobs' blocks as unused there, so the side block is a clean extra input.

The hard part is getting the step count exactly right on every path. A chunk can take the vector path. It can also start on the vector path and then find a folded increment out of range after the loop; then p is reset from p0 and the chunk runs again in scalar steps. Or it can go to the scalar steps from the start, because the NaN or SAFE checks fail. The side section must advance exactly len samples per chunk in every case, never twice. So I track a side_pending flag that the vector loop clears once it has stepped the section. The scalar fallback steps the section only while the flag is still set. Even when a chunk is rerun, the section's outputs are already final, because they do not depend on the phases. The comment says n is even; whether the paired-oscillator variant needs more care still needs a look.

The test should run both calls, with and without a side section, on the same inputs. It should compare the side block and the whole biquad struct by memcmp against biquad_process on a copy. The sines should match bit for bit, with NaN allowed to match NaN, since a NaN frequency gives NaN sines with payloads I should not depend on. Over four rounds I will cover the plain vector path, a round where one fold goes past 2π (low set to 8.0532e11f) and forces the rerun, and a round where a NaN in high leaves a NaN phase, so the next round takes scalar steps from the start. That round needs the state to carry over, which is why both sets of oscillators and the section persist across rounds. The existing DropPasses test just passes nullptr.